The system check page has help documented but is not yet one of the application's pages. The help tests skip its controls, and no test checks the help area or the pointer there. I want the check page added as a real page, with its help entries tied to its widgets like every other page. Pointing at its controls should open the right help entry, and its help area should behave the way the other pages do.

Right now documentNamesWidgetsThePagesHave builds a map from each page's form object name to its form. It then checks that every control named in a help entry exists on the form named by its parent. Controls whose parent is "CheckPage" are skipped, because that form is not among the pages yet. Once the check page is a page, the skip has to go, so that a misnamed widget there fails the test like anywhere else. The engineer probably also needs to confirm that the form's object name really is "CheckPage", since that is what the lookup matches against.

The other two tests can then cover the new page. In pointerSelectsTheFirstEntry, a row for each area of the "Check" page pins down which entry the pointer opens. PB_StartCheck and DPB_RudderReverse should both give "check", PB_IMUCheck should give "check2", and VoltageSuccess should give "check3". Two controls map to the same entry, which checks that one entry serves more than one control. In helpAreaOnEveryPage, a row with PB_START_POWER makes sure the picture stays inside the help view and the text needs no scroll bar on this page too. Wiring the page into the page manager, and matching the help file's control names to the form, happens outside these tests and still needs a look.